The cleaning output mixes up what was freed and what only went to the trash. When Explore moves a folder to the trash, the result reports its size as "freed_space"/"freed_disk", but nothing was freed. Deletion results also don't say how much moved to the trash. Temp and recycle-bin reports give apparent sizes only, not allocated disk bytes. The permanent cleanings (temp files, emptying the trash) have no preview a client can show before running. The JSON output should keep these numbers apart and should describe such a preview.

Right now the JSON serializers echo the core records one to one. DeleteResult gives only freed_space, deleted_count and errors. TempInfo and its details give apparent size and file counts. RecycleBinInfo gives size and count. ExploreTrashResult calls the bytes taken from the explored folder's total freed_space and freed_disk, even though a move to the trash frees nothing. The core records are gaining a moved_to_trash counter, disk_size fields and a renamed pair on ExploreTrashResult. The serializers have to follow, or the new numbers never reach the client.

I'm keeping the existing key order and adding each new key in the same place as its struct field. That means moved_to_trash goes at the end of DeleteResult. disk_size sits right after size in the temp details, total_disk_size after total_size, and disk_size last on RecycleBinInfo. For ExploreTrashResult I'm renaming the keys, not adding new ones next to the old. Keeping "freed_space" there would keep stating the wrong thing, so clients reading freed_space/freed_disk from that record probably need updating. The new CleanPlan preview gets its own serializer: plan_id, action, count, size, disk_size, the item array (path, name, size, disk_size, is_dir, original_path), then more, the count of entries not listed.

The tests should pin down exact key order for each of these records. They should show DeleteResult carrying moved_to_trash apart from freed_space, and the trash result using the new key names. They should also show a plan whose more is nonzero alongside a shorter item list. I'm moving the DeleteResult check out of the general key-order test into a test for the cleaning records.